The game view covers the whole window, so the buttons are drawn on top of the board. The view should stop short of the button column, with a gap between them, so nothing overlaps. The window-opening test should expect that layout, both when maximized and when restored.

Today the opening test checks that viewWidget() has the same size as the main window, WindowState's F11 test checks the same thing, and the first-state test in the MainWindow tests checks that the view's geometry equals the window's rect(). That assumption stops holding once the view is laid out beside the button column. The view should start at the origin, keep the window's full height, and end one column gap before the column's left edge. I plan to express that with app::columnLeft(size) and app::kColumnGap from the window design header, so the expected rectangle comes from the same rule the layout uses instead of from hard-coded numbers.

Comparing the whole geometry rather than only the size also pins the origin at 0,0. This test runs while the window is maximized, so the expectation has to come from the current window size and not a fixed design size. The restored state probably needs the same check. The failure message should now say the view fills the window beside the column. WindowState's F11 test and the first-state test in the MainWindow tests get the matching expectation, and WindowDesign.h is included wherever it is used.